The number-field test checks only what a field shows against what it stores, and what typing into it does. It says nothing about how focus arrives or how an entry ends. Two things need checking. When the focus arrives by Tab, Shift+Tab or the field's access key (even when the field already has the focus), the whole number should be selected. A number that cannot be taken should be refused on every way out of the field, and nothing should be sent.

The header declares two checks today, ShownAgainstStored and CheckEntries, and both look at one field on its own. The dialog side now ends the focused entry before a command runs, through endFocusedEntry, Dialog::event for F-keys, and ownAccessKey for a label's key on the field that already has the focus. It also puts the focus back after a refusal. So the test helpers need the dialog as well as the field. I am adding CheckArrivals(dialog, field, hungarian) and CheckEntryEnds(dialog, field, hungarian, sent). The sent count is passed in as a std::function<size_t()>, and that is why <functional> is included. The caller passes a lambda over router.Requests().size(), so the helper needs no knowledge of the router.

The arrival check has to cover the access key pressed while the field already has the focus. That case never reaches focusArrived. The end check has to try Enter, a click on OK, each button's access key, the step keys, a multiplier letter and the calculator. For each one it must find that the refusal box appeared, the field holds its old value and keeps the focus, and the sent count has not changed. The click is the subtle case, because the restore after a refused click is deferred through a zero-delay timer, so the check should probably let pending events run before it looks.